The generator test suite asserts a special rule: above order 1, a "b" sitting before a bare line feed counts as a dead end rather than a way to reach it. That rule is going away, so the suite should stop requiring it. A redundant search row over the periods haystack should also go, keeping the answers table lean.

Right now choicesFollowTheSourceFrequencies builds a Harness over "ab\nab\nac" at order 1 with a space separator. It checks that SeedContext() succeeds, that 2000 pieces of output never contain a line feed, and that they do contain "b a". That pins the behaviour where a context ending in "b" before a bare LF is treated as a dead end. Since the generator is no longer meant to behave that way, the block would fail or constrain the new behaviour, so I am dropping it along with its comment. The earlier single-order checks on "a\nbb", counting 'b' and '\n' against their expected frequencies, still stand and still cover line feeds being chosen in proportion. Whether another test should pin the new handling of bare line feeds still needs a look.

In answers_data, the "periods between letters" row searches "a...b...c.." for ".b." and expects position 3. It probably adds little beside "periods are literal", which already uses the same haystack to show periods match literally. I am removing that row and leaving the metacharacter rows as they are.